The native ops module only offers check_path. vellomar.Reader and vellomar.Table need native backing too: the message iterator for Reader and the state for Table. Adding each op should stay a one-line declaration plus one table row.

Today the ops header declares only check_path_def(), a function in paths.cpp that builds the whole PyMethodDef: name, wrapper and docstring. The method table in module.cpp calls it. The function exists so the table never reads check_path_sig, a static in another file, before that static is initialised. It works, but every new op would need its own builder. I want read_messages and table_state as well, so I'd rather have each concern file expose its signature as an extern const py::Signature plus a Ref function taking PyObject **args. The module.cpp table can then build the rows itself with py::as_cfunction(py::function<sig, fn>).

My reasoning is that a signature used as a template argument is probably only bound by reference, and read at call time rather than during static initialisation. I still need to confirm that in py::function. check_path leaves its anonymous namespace in paths.cpp, and its builder goes. The rows will carry nullptr docstrings, so check_path loses its current text. read.cpp and table.cpp must define the new symbols. Tests should call each op by keyword and by position, check the error on a wrong argument count, and confirm that check_path returns None for a valid path and a message string otherwise.